A pass over the notes folder can read a note while the user's editor is in the middle of saving it. An editor that rewrites a note in place truncates it and then writes it back, and a read in that gap sees an empty or partial note and takes it for the user's text. Overwrites and removals today check only that the file still holds the same text, so an identical-looking but newer version can be replaced or deleted. The wanted outcome has three parts. A note with a save under way is left for a later run, not misread. An overwrite or removal applies only to the exact file version last read. The app's own writes are never taken for a user's save in progress.

Right now `readExact` checks that the path is a plain file inside the root, or a link to a file inside it, reads the bytes once and returns them if they are well-formed UTF-8. `writeOver` and `removeOver` hand `textDigest(current)` to `placeStagedOver` and `removeHolding`. So the only guard against changing a note the user has touched is a digest of its content. A note caught between truncation and rewrite reads as a short or empty text. Nothing can tell that apart from a real edit, so a pass works from the half-written note. The held-folder `read` behaves the same way, going through `readBytesAt` once.

I want reads that carry the file version they saw, and a settled read that waits until the note has gone unchanged for a while. The lower-level `NativeFiles` already gives me the pieces: `readBytes` and `readBytesAt` can fill a `ReadSeen`, and `NativeFiles::readSettled` takes a single-read callback, a settle time and a predicate for "this version is ours". It reports `Saving` when the note keeps changing. The settle time belongs to the location's write state, alongside `notesFolder`. I set it from a new `settle` argument to `NativeNotesLocation`, which defaults to zero so existing callers and tests behave as before. `kSaveSettle` is the value for real use. The "ours" predicate calls `writes->isOurs`. That means every place that puts a file into position must record it: after `placeStagedOver` in `writeOver`, and after `placeStaged` in `writeNewDocument`. Otherwise the app's own fresh write would look like a save still going on, and the note would be skipped again and again.

On the document I split the access check into `readable()` so both read paths share it. I also keep `read_`, the text and version from the last read through this handle. `readExact` sets it from a plain read that does not look for saves. `readSettled` sets it from a settled read, and sets `saving` when the result is `Saving`. `writeOver` and `removeOver` then use `versionHolding(current)`. If the last read holds `current` they use its version; if not, they read again. If the note does not hold `current` they give up. So they go over the version actually seen, not just any file whose digest matches. This is better than adding a digest check on top, because a version also catches a rewrite with the same bytes. That rewrite is exactly what a user's save looks like, so it should count as a change.

Edge cases to keep in mind. `read_` is reset at the start of every read, so a failed or non-UTF-8 read leaves nothing behind to write over. A read that fails in `writeOver` returns false before anything is staged. In the staged sync path, the queued entry now carries the version instead of the digest, so the sync code that consumes `staged` needs updating to pass a `FileVersion`. `removeOver` reads the version before `holds`/`settle`. That adds a read, but it keeps the decision tied to what was seen.

In the held folder, `read` gets a `settled` flag. Only the settled path passes a `ReadSeen` through and calls `readSettled`; the plain path passes a null `ReadSeen` pointer. `Saving` maps to the new `Read::Saving`, which only `readSettled` can return. `FaultyFiles` and any other `NativeFiles` subclasses need their signatures changed to forward the `ReadSeen` and the `FileVersion`.

Tests should pin down the following. A note rewritten in place during the settle window is reported as saving, and the pass leaves it alone. A note written by the app itself reads as settled right away. `writeOver` refuses when the file was replaced with identical bytes after the handle read it. `removeOver` does the same. With a zero settle time, nothing changes for existing suites.